The object-engine tests cannot reach odd values in the ERP's SQLite store, such as an order date of 0, a NULL date or a date text of 1970-01-01. A test needs to rewrite store rows before it reads them, so the "no date" warning can be pinned down against real data.

The new test has to place epoch and NULL dates into ORDH and CUST rows of the store file (store_) and then read them back through GetData. The shared test header probably has nothing that changes a SQLite store: QueryRows in the server tests only reads. So I want a small inline helper beside the others that opens the file with sqlite3_open and runs each statement in turn with sqlite3_exec. Seeding these values into the fixture data would be worse, because every other test would then see them.

A failed open uses ASSERT_EQ, which ends the helper early, so nothing runs on a bad handle. A failed statement uses EXPECT_EQ, so the remaining statements still run, and the message reports SQLite's error text and the statement. The error string is freed with sqlite3_free, which accepts a null pointer, and the database is closed afterwards. The new test then covers a 0 date, a NULL date, 1970-01-01 as text, and the next day.